When an edit arrives through the change handler while background layout is paused partway through a paragraph, the layout can't tell exactly where in that paragraph the formatter stands. After edits, background layout should reach the same result as a fresh layout, and pages before the edited point should be kept.

Today ParagraphBoxFormatter keeps position_, a box index plus an offset, and nextRowTop_. From outside it only exposes the row top and EndedWithSectionMark. Whoever decides whether an edit lands before or after the point already laid out has no way to get the run and character where the next row will start. I'll add a const accessor that maps position_ onto the model position stored in the box's start. It adds the in-box offset only when the index is a real box. When position_.box is past the end, it clamps to the last box and uses that box's start unchanged. With no boxes at all, it returns a default position.

On the DocumentFormatter side I'll wrap this in something optional. It yields a value only in the ContinueParagraphFormatting state, because between paragraphs the row formatter's position means nothing. The controller also needs to know whether it is in the main story, since endnotes use their own piece tables and their positions can't be compared with main-text positions. A test should start background layout and make edits at paragraphs before, inside and after a table, each made only after the worker has finished its primary layout. It should check that each result matches a layout from scratch and that the first page object survives edits past paragraph 20.